The observer tests register for their broadcasts with raw numbers. The observe-agent event is a private hex constant inside the test class, so nothing ties it to the agent module's own definition of that event. Event constants are becoming objects that carry their code rather than bare integers, and the test no longer fits that shape. The test should register for both the ranking event and the observe-agent event through the shared definitions, so that a change to either event's code reaches the test.

Right now the test fixture keeps its own kObserveEvent. It uses that value and kChCliEventObserverRanking directly as the code for FrRegisterBroadcast and FrUnregisterBroadcast. Receive also compares the incoming code against kChCliEventObserverRanking. The other event constants are now structured values whose numeric code sits in a .code member. The guild, mission and commander code already compare and register through .code, even in switch cases. So the bare comparisons and registrations here will probably no longer compile. If they did compile, the hand-copied hex number could still drift from the real event without anyone noticing.

My plan is to include AvAgent.h and drop kObserveEvent. I'll register and unregister on kAvEventObserveAgent.code, and use kChCliEventObserverRanking.code both in the registrations and in the Receive comparison. I'm reaching for kAvEventObserveAgent on the assumption that it is the agent module's definition of the event kObserveEvent stood for. I still need to confirm that its code equals the old 0x1000006F, otherwise the test would quietly start listening to a different event. Teardown keeps unregistering in the reverse order of setup. The existing test bodies should go on pinning down the exact lines the observer broadcasts, and no new test is needed. If the codes match, the test's behaviour is unchanged.